The CLI's add command does not handle German-formatted numbers consistently for currency and integer fields. In German notation the dot groups thousands and the comma is the decimal separator, so "1.234,5" should store 1234.5, "1.500" should store 1500, and "1.000.000" should be accepted. A value like "1.5" is ambiguous and should be refused. The error message should name both the value and the field, and the stored values should list back correctly.

The add command probably parses values like "Umsatz=1.234,5" either with C-locale conversion or with a naive swap of comma for dot. Either way the dot is read as a decimal point. Then "1.5" gets through as one and a half, and "1.234,5" or "1.000.000" fail or come out wrong. Field types come from the database profile (ftCurrency, ftInteger). So the conversion has to follow the field type and run through the same conversion the store itself uses for German numbers, not a separate parser in the CLI that could drift. The key edge case is a dot that does not mark a group of three digits, as in "1.5". It must be refused with exit status 1 and a message that quotes the value and the field name in German quotes „…“, not silently taken as 15 or 1.5. An empty integer field in the second record should list as empty.

The test adds Umsatz and Anzahl to the profile and writes the file back. It then checks four things. The first add prints record ID 1. "Umsatz=1.000.000" succeeds. "1.5" is refused. Listing ID, Umsatz and Anzahl gives "1|1234,50|1500" and "2|1000000,00|", which pins both the parse and the currency formatting with two decimals.